The damaged-file tests only check that a mangled audio file doesn't crash anything, or count how many of the random corruptions still open. Nothing checks the damage learners actually hit: a download cut short, or a single flipped byte inside a frame. For those, the audio before the damage should survive. The file should still open. Decoding should give exactly the same samples as the intact file up to that point. A flipped byte should lose at most a frame or two, not the rest of the file. And the player should actually play at least that far.

Today the test class writes a set of original audio files into a temporary directory and keeps their bytes in m_originals. It then throws random damage at them and checks only that nothing crashes, logging how many of 500 damaged files happened to open. That is useful against crashes, but it says nothing about fidelity. A decoder that gives up on the whole file at the first bad byte would pass. So would one that opens but silently yields garbage. The realistic cases are a truncated download and a single corrupted byte mid-stream, and they deserve a stronger promise: keep everything before the damage, and for a flipped byte, keep nearly everything.

I want a data-driven test over every original, in two variants, "cut short" and "flipped byte". To label rows and to reopen the intact file, I need each original's name alongside its bytes, so addOriginal also records the name in a parallel list. I also need a helper that decodes a whole file into one interleaved sample vector and reports the channel count, or returns empty with the decoder's error string. Both the intact file and the damaged copy go through the same helper, so the comparison is like for like.

The damage point is 60 % of the byte length. I don't want it to land on a frame sync, so I step forward while the byte at the point, or the one before it, is 0xff. That keeps the damage inside frame data rather than hitting a header pattern, and the loop bound stops it running off the end. For "cut" I truncate there. Otherwise I XOR that byte with 0x10. The result goes to a scratch file in the same temp directory.

Bytes don't map exactly to frames, so the expected intact prefix is the proportional frame count at the damage offset minus a tenth of the intact length. That margin covers a variable bit rate and any frame lost along with the damaged one. I also assert that this prefix is more than a third of the file, so the check can't pass trivially on a tiny margin-eaten prefix. Then the damaged file must:
- open, with its error string in the failure message;
- report the same channel count;
- yield at least that many frames;
- match the intact samples exactly over that prefix, using std::equal.

For the flipped byte I add the stricter bound: at most two frames of 1152 samples lost overall. A single bad byte should not end decoding.

Decoding alone doesn't prove a learner hears it. So I also run the file through AudioPlayer with a WavFileOutput, wait up to 20 seconds for exactly one PlaybackEnded, and check that framesWritten reaches the same prefix. That catches a player that stops on the first decode error, even when the decoder itself would have recovered.

If the decoder currently bails out on a bad frame instead of resyncing, these tests will fail. Then the decoder and probably the player's error handling need a look so they skip the bad frame and carry on. The random-damage tests stay as they are. This is a separate, stricter guarantee for the damage we can reason about.